In this test file, the access specifiers in the `BusCliRepoRunnerTest` and `BusCliRepoSimulatedTest` fixtures are indented by two spaces. Elsewhere in the project's formatting they sit flush with the `class` keyword. Bring these into line so the file formats cleanly and reviews stay free of whitespace noise.

The fixture classes `BusCliRepoRunnerTest` and `BusCliRepoSimulatedTest` put their `protected:` and `private:` labels two spaces in from the class declaration. Member declarations are indented four spaces. The fix is to move each label to column zero relative to the class, so that it lines up with `class` and the members stay at four spaces. This is probably what the project's formatter configuration expects, with an access-modifier offset that cancels the indent. I'd rather match that convention than reformat the members or run the formatter over the whole file. That keeps the change to the three labels and leaves behaviour untouched.

No logic changes. The constructor that installs the log bindings, the `AppLog`, `QTemporaryDir` and `m_previous` members, and the `SetUp` override all stay as they are. Other test files may carry the same indentation and still need a look. There is nothing new for a test to pin down. The existing suite simply has to build and pass unchanged.